The stereo and GL setup tests repeat the same assertion many times over, one literal case after another. When one of them fails, the message does not say which height, stereo mode or GL capability was being checked. The checks are also uneven: only the no-stereo pixel format is checked for RGB, double buffering and depth, and the last interlace row is not checked for a one-row window. I want these tests rewritten as small tables of cases, each checked the same way, with every failure naming its case. The behaviour under test must stay the same.

Right now InterlaceLineCount calls InterlaceLineRows five times with hand-picked heights. It checks the row count for heights 1, 9 and 10, but the last row only for 9 and 10. PixelFormatsAndTexts fetches three formats into separate variables. Each one gets its own mix of checks. The shared base of RGB, double buffer and depth is asserted only for NoStereo, and StereoHW and StereoInterlaced are checked only on stencil and stereo. DefaultState has four near-identical EXPECT_TRUE(glIsEnabled(...)) lines. None of these failures carries context beyond the line number.

The cleanest shape is a range-for over a braced list of std::tuple, unpacked with structured bindings. I'll write the first element as std::tuple{...} so the element type is deduced, and leave the rest as plain braces. For the interlace test each case is height, expected count and expected last row. Adding the one-row case means the last row of height 1 is now checked too, and it should be 0. For the pixel formats each case is mode, stencil and stereo. That lets me assert rgb, double_buffer and depth for every mode. Comparing stencil and stereo together as a std::pair gives one readable failure showing both values. I need to include <tuple> and <utility> for that.

I considered gtest's value-parameterized tests. Given how small these tables are, the fixture and instantiation boilerplate would outweigh the assertions. A loop with a streamed message keeps each test in one place and still tells the cases apart. For the format cases I'll stream Text(mode), which the test already exercises, so a failure reads as the mode name rather than an index. The GLenum loop in DefaultState streams the enum value. It prints as a number, but that is enough to find the capability.

There are a few edge cases. ASSERT_TRUE on the optional inside the loop aborts the whole test on the first missing format. That is acceptable, because dereferencing a missing format afterwards would be worse. For stencil_bits I'll expect at least 1 when stencil is requested and at least 0 otherwise, so the non-stencil modes just get a trivial check. The Nothing mode still has to yield no format. That check stays outside the loop, because it doesn't fit the table's shape. The glIsEnabled(GL_CULL_FACE) expectation and the depth-func check after it are left as they are.

What the tests must still pin down is unchanged: the row counts 1, 5 and 6 and the last rows of the even and odd heights. They also keep the stencil-only interlaced format and stereo-only hardware format, and the four capabilities enabled by InitDefaultState. On top of that they now cover the shared base flags for every mode and the last row of a one-row window. Related test files are getting the same table-driven tightening, so this one should match that style.